When the font folder holds files that are not glyphs, such as Thumbs.db, desktop.ini or notes that other systems leave on a copied card, text setup still tries to load each of them as a glyph image. It should leave out any file whose name matches no glyph and say so plainly.

In text::init I list the font folder twice: once for file names and once for stems. I pair only as many entries as both lists saw, and then for each one I build a texture::data from the folder path plus the file name and load it into the `loaded` map keyed by stem. Nothing checks that a stem names any glyph at all. So a stray file, like the clutter another system leaves on a copied card, probably gets decoded as an image and fails with a confusing message. At best it sits in the map as a texture nothing uses.

Before the loop I gather the names from glyph_table::names() into a set and skip any stem not in it. For each skip I print one line naming the folder and the file, so the player can tell it was ignored rather than broken. I filter by the glyph table rather than by extension, because a valid image with an unknown name is just as useless as Thumbs.db. That needs <set> and <map> included. A test should place an unrelated file in the font folder, check that it is reported and not loaded, and check that every real glyph still loads.